The collage creator window has no way to zoom the canvas from its own controls, and no menu command that brings the collage back to fit the canvas. The user should be able to zoom in and out with on-window controls and see an overview while zoomed. There should also be a "reset zoom" menu command that fits the whole collage again. This matters because detailed editing of a large collage needs zoom, and getting back to a full view must be easy.

The controller already keeps a zoom and a visible centre and draws through a canvas transform. Among the things the window does in its constructor, it builds the settings boxes, connects the controller, and wires menu actions through MenuBarBuilder::connectAction. Nothing yet lets the user drive the zoom, and no menu action reaches a reset. The controller side is gaining zoomView, resetZoom and a zoomChanged signal, which is emitted when the visible part changes on a draw, plus kMinZoom/kMaxZoom bounds. So the window mostly needs wiring. I'll make a small controls object, CanvasZoomControls, that takes the controller, the window and the m_zoomViewContainer. That keeps slider, field and overview logic out of the window class. I create it with new and don't keep a pointer. That is probably fine because it should parent itself to the window, but I need to check that it does, or it leaks. It is built after connectController, so the controller's connections exist first.

I also connect a "resetZoom" action to CollageCreatorController::resetZoom. The menu definition probably needs an entry with that name, and I still need to check it. Tests should check that resetZoom brings the zoom back to 1.0 and hides the overview. They should also check that a zoom outside the min to max range is clamped, and that a value that is not a number changes nothing.